The input rules can accept a bench whose front cannot be built. The upper and lower baffles may together fill the whole height that the front shares with them. On a slanting bench that height runs along the slant, and without a frame the top and bottom boards also stand inside it. When the baffles fill it, the front has no opening at all. Likewise, a corner's side baffles may equal the width, which leaves the front no width. The rules should also correct these cases, so that every accepted or corrected set of numbers gives a front of real size.

Today the baffle rules only compare the baffles with the height or the slant length. In `R2_BafflesBeyondSlantLength`, 391 + 100 exceeds 490.3, so both baffles are lowered to 489 in total, and the height takes that sum. In `R2_BafflesBeyondHeight` they stop at 480, and in `R3_BafflesBeyondHeightNotSlanting` they stop at 479. `R6_SideBafflesBeyondWidth` holds a corner's side baffles at the width, 796. `R8_SlantingHeightBelowBaffles` only raises the height to 485 and leaves the baffles at 385 + 100. Each of these results passes every rule, yet the front left between the baffles is zero or less.

The cause is that no rule measures the room the front actually gets. Along a slanting front that room is sqrt(H² + S²), and on other types it is H. Without a frame, the two boards of thickness T take 2T from it. For the corner, the side-baffle rule allows equality with the width, so the front can end up with a width of zero.

I could tighten `BafflesWithinSlantLength` and `SideBafflesWithinWidth` themselves. I would rather add two checks at the end of `BrokenRule`: `FrontHasOpening` when U + L >= the front's room, skipped for aquariums, and `FrontHasWidth` when a corner's side baffles are >= W. The existing rules keep their own limits and reasons. The new checks then catch whatever those rules leave behind, including the case in R8 where the trigger was the height and not the baffles. Because the corrections chain, each test row keeps the rule that broke first as its reported rule, while the expected values show the final state.

The comparison is strict, so the sum has to end up strictly below the room. Lowering both baffles by one millimetre at a time moves the sum in steps of 2, and that decides where each case stops. From 480 against 458 between the boards the sum must go to 456, giving 78 + 378. From 479 it goes to 457, giving 86 + 371. On the slant the room is not a whole number. A room of 477.12 admits 477 (384 + 93), and 473.2 admits 473 (379 + 94) once the height is raised to 485. The corner correction is simply W − 1, which gives 795 for width 796 and 499 for width 500.

Several other places need to follow. `Correct` gets the two new cases and `ReasonOf` gets their texts. The editor should name the unbuildable part when it explains a correction of this kind, and files it loads should be mended the same way. The door cases and the panel tests that expected 796, 75 + 75 or an unmarked upper baffle need updating. I still need to check other callers of the rule chain for hard-coded values.

In these rule tests I want the exact numbers pinned, with comments showing the arithmetic: the square-root lengths, the −22 for the two boards, and the stepwise lowering. A later change to rounding or to the comparison should then break a named case rather than slip through. R8's expectations now also list both baffles, so the test records that raising the height can still leave work for the front rule.